Saving several held tables at once is slow. Each table's new file is written, synced to disk and moved into place before the next table is even started, so the system does one flush commit per table. When many tables are dirty, saving everything should cost far fewer disk commits, while each table is still replaced whole and only after its data is on disk.

Today HeldTables::writeAll walks the places and, for each dirty table, calls Table::Impl::save with FolderSync::Later. save builds the header, writes the whole file with writeAllAndSync, then copies permissions and renames over the old file. The folder sync is already batched through folderSync, but the per-file data sync is not. That interleaving is what forces one commit per table. My plan is to split save into three steps. writeNewFile writes to the temporary file and truncates it without syncing. LockedFile::flush makes the data durable. putNewFileInPlace does the rename. writeAll then runs three loops: write every dirty table, flush every written one, and put every flushed one in place. save stays as the same three calls in order, so single-table callers behave as before.

Only tables that pass a step move on to the next list, so a table whose write or flush fails is never renamed over its good file. Failures still throw when reportFailure is set and are otherwise skipped, as before. A half-written newFile left behind must not leak or be reused, so writeNewFile drops any earlier one first. Tests should cover several dirty tables being saved and reloaded correctly, a failing write leaving that table's old file intact while the others are still saved, and a later save after such a failure.